When a game-finished message is queued during a battle and then cannot be played, because its body is missing or its handler rejects it, the client stays held forever. The hold is only released when the player closes the finish screen, and that screen never appears. Playing a queued command that the battle has no handler for is also reported as a failure with a warning, although nothing went wrong. Own-player queries and live-unit checks should come from the player's own data and from the battle operations, not from the battle link.

Today `PlayBattleCommand` looks up a battle handler by command id. If there is none, it logs "battle command not handled" and returns false. Otherwise it returns whatever the handler returns. It never checks the body itself, so a bodyless command goes straight to the handler. It also does nothing special when the command is `MessageId::kGameFinished`. The client is held from the moment a finish message is queued until the finish screen is closed. If that message is dropped, through a missing body or a handler returning false, no finish screen opens and nothing ever calls `SetHold(false)`. That is the stuck client.

I'll restructure the function around a `played` flag. A null body gets the warning "Packet data is NULL - ignored" and leaves `played` false. A found handler sets `played` from its result. A command with no battle handler returns true at once: it was queued during the battle, but the battle has nothing to play for it, so it is not an error and is not worth a warning. Once the command has been tried, if it did not play and its id is `kGameFinished`, I log that the client is no longer held and call `GameClient::Instance().SetHold(false)`. I release the hold at this single point, where every failure path meets, instead of inside the finish handler. Putting it in the handler would miss the null-body case, which never reaches the handler, and it would spread the release over each early return the handler has.

The rest is moving queries off `BattleLink`. Ownership questions such as `IsOwnPlayer`, `GetOwnUnitIndex`, `GetSquadUnit` and `SetSquadUnit` now go to `OwnPlayerData::Instance()`. `BattleLink` keeps what belongs to the battle, like `IsActive` in `InventoryUpdate`. `FindLiveBattleUnit(unitId, actionPoints)` gives way to `Ops::Get().FindLiveUnit(unitId)`, which returns an optional `LiveUnit` carrying hit points and action points. In `Proceed_Container_Opened` I test `unit && unit->hitPoints > 0` before spending an action point and opening the change-stuff screen. I state the alive check explicitly rather than trusting that "found" means alive, though the test fixture's note that dead units are off the map suggests it usually does. In `InventoryUpdate` only presence matters, so `!FindLiveUnit(unitId)` is enough there. This needs `<optional>` and the `OwnPlayerData` header.

Edge cases. A finish message that plays successfully must leave the hold alone, because the finish screen will release it. A finish message with a null body now releases the hold, which it never did before. A command without a battle handler now counts as success. Callers of `PlayBattleCommand` that treated false as "stop replaying" probably need a look to confirm they still behave sensibly. A container-opened for a unit that is present but has zero hit points returns false without spending action points.

Other code moves with this. The request senders use `OwnPlayerData` for their own-unit and own-player checks, and `BattleOperations::FindLiveUnit` for `SendMoveUnit`'s action-point check. The player-data and unit-update handlers write the squad into `OwnPlayerData`. Any remaining callers of the old `BattleLink` accessors or `FindLiveBattleUnit` still need a sweep.

Tests should pin down that a `kGameFinished` command with a null body clears the hold, and that one whose handler fails clears it too. A successful finish message must keep the client held. A command id with no battle handler should return true. Container-opened for a live unit should spend one action point and show the screen, while a unit with zero hit points or no entry should return false. The sender tests can install a `BattleOperations` stub backed by a map of live units and reset it with `Install(nullptr)` in teardown.